The simulator tracks raw bind and unbind call counts and exposes them through query functions, but nothing needs them. Checking which queues are still bound already covers what matters. The extra counters are clutter to maintain and reset, so they should go.

Right now mts_bind and mts_unbind each bump a counter in State, bind_calls and unbind_calls, on every call. That happens before the error paths run, so failed binds and unbinds are counted too. clear_records resets both counters, and sim_bind_calls and sim_unbind_calls return them. The useful observable is sim_queues_bound, which reports the size of the bound set, meaning queues bound and not yet unbound. That is what leak-style assertions should check. The raw call counts add little on top of it. I am dropping the counters and their accessors entirely rather than keeping them unused.

I remove the fields from State, the resets in clear_records, the two accessors, and their declarations. I also adjust the header comment so it only describes queues still bound. The bound set, binds_done, and the failure handling in mts_bind and mts_unbind stay as they are. I still need to search tests and other callers for sim_bind_calls and sim_unbind_calls and move them to sim_queues_bound. A test should confirm that bind followed by unbind leaves sim_queues_bound at zero.